When reading a bricks-moves file fails because the file is missing, the message shows only the generic "file not found" text. The user cannot tell which file was looked for. The message should name the full path of the missing file above the reason, so the user can locate or fix it.

Today ReadBricksMoves calls ReadWholeFile. When that returns an error string, the string goes straight into ShowInfo with kCommandNotExecuted. For a missing file that string is only kFileNotFound. The fileName that Prepare computed is lost, so the user sees no path. WriteBricksMoves has the same kind of bare error from WriteFileAtomic. I want the failing path in front of the reason. I could prefix fileName at each call site, but then every caller has to remember the layout. Instead I'll use checked wrappers, ReadFileChecked and WriteFileChecked, which probably live with the other entry/exit helpers in EntSai.h. They build the message as the path, then "\r\n", then the reason. The success path stays the same: an empty string still means no error.

The test should pin the exact text. For a missing "pk2.b 1" in the test directory, the shown message must be the full path string, then "\r\n", then kFileNotFound, followed by kCommandNotExecuted. I still need to check the write failure messages, and any other callers of the old helpers, against whatever format the wrappers produce.